While a slideshow runs, the operating system's screen saver or display sleep can kick in and blank the screen. That defeats the point of an unattended show. The screen saver should be held off for exactly as long as a show is running, then allowed again when the show stops, so normal power and idle behaviour comes back afterwards.

Today TSlideShowController is built from a host and a style. Start puts the host into slide mode and Stop takes it out again, but nothing talks to the platform about idle blanking. I want the controller to take an optional screen-saver inhibitor as a third constructor argument, a pointer, so tests can pass a fake and callers without one keep working. It should call Inhibit with a human-readable reason when Start succeeds and Release when the show ends. Going through an abstract platform interface, rather than calling OS APIs inside the controller, keeps the slideshow code platform-neutral and testable. The base class probably needs to track a held state that Held() reports. The fake sets held_ directly, so that member has to be reachable by subclasses.

Edge cases: Stop is asynchronous here (the test uses StopAndWait), so the release has to happen on the real end path and not only inside an explicit Stop call. Inhibit should be called once per show, not on every tick. A test should check that nothing is held before Start, that it is held after Start, and that it is released after the show stops, with exactly one Inhibit request recorded.